The save test only checks a plain ASCII title round-trip. Titles with typographic punctuation or non-Latin scripts, such as an en dash or CJK characters, should be saved into the file and read back exactly as typed. Today nothing proves that this survives the write and the re-read.

In this test the backend adds the file and sets the title through track_edits()->set_title. It then saves and checks that save_status() reads "Saved full.mkv.". Document::load re-reads the file, title() is compared, and the file size must come out as cues + 2. The title used is "Cut short", which is pure ASCII. So an encoding slip anywhere on the path would go unnoticed, whether in the arguments handed to the tool or in decoding the title when the file is read back.

I am keeping the rest of the test as it is and changing only the title, to "Cut short \u2013 \u77ED". That gives one BMP punctuation mark and one CJK ideograph, both multi-byte in UTF-8. The same literal has to be used in set_title and in the comparison. I am leaving the size assertion alone. Whether the longer UTF-8 title still fits so that the size stays cues + 2 needs a look when the test runs. A short comment will say that the title must read back as written in any script.